The "Start Reducing" job runs as one long routine that mixes the first checks, the options and the confirmation question, per-row reading, planning and reporting, and the final clean-up. It is hard to follow, and any change risks breaking abort handling or the report. I want it split into clear stages that can be read one at a time, with the same behaviour for users.

Today ReduceJob does one run in a single long body. That body checks whether it may start, takes the options, asks its one question, writes the encoder copy, and then, for each row, reads and shows it, decides where the output goes and at what bitrate, and builds a report row. At the end it removes the encoder copy, puts the window back to its idle look and shows the message. I will give each stage its own private method: mayStart, prepare, beginRow, planRow, endRow and finish. Each takes the shared ErrorGuard by reference, so errors are still collected in one place. State that lives only for one run goes in a private Run struct, and per-row state goes in RowWork. I prefer this to more member fields, because the lasting members, busy_, aborted_ and encoder_, should stay apart from values that only matter during a run. ErrorGuard, ReportRow and RowWork are forward-declared so the header does not pull in their definitions.

The exits are the delicate part. mayStart and prepare return false when the job ends early. beginRow returns false when an abort arrived while the row was being read. I need to check that finish's clean-up still runs on every path it ran on before. Building ReportRow with designated initializers elsewhere probably lets endRow fill only the fields that apply. Tests should pin down three things: an abort in the middle of a row stops the run, refused and skipped rows appear in the report with their reasons, and the encoder copy is gone after both normal and early endings.